The test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. A few include blocks are out of alphabetical order. As a result, any run of the formatter over these files produces unrelated churn that hides real edits in review. I want the test files to already match the formatter's output, so that formatting them again changes nothing. No test should change its meaning or any string it checks.

Right now the test code is written to a looser layout than the formatter enforces. Some lines hold an entire assertion, for example on names() with a three-element QStringList, or the check on observer.panel1 that builds the "フォルダを検索中 : " text. Others hold a full symlink call inside ASSERT_EQ, or a triple declaration of a, b and c. All of these run well past the column limit. Trailing comments such as "digits alone after a folder" and "the top bit is set" use two spaces before the slashes, and the closing namespace comment does too. The other test files show the same patterns. In one of them QMessageBox comes before QMenuBar, and in another unistd.h sits between fcntl.h and functional instead of in sorted order.

These files do not match what the formatter produces. Probably the configuration was adopted, or tightened, after they were written. I do not want to hand-tune a different layout. The goal is for the formatter's own output to be the canonical form, so I will apply it and keep whatever it produces. I will not make any semantic edits along the way. The mechanical changes are: wrapping long argument lists, where continuation lines align under the opening brace of a QStringList or under the first argument; collapsing the double space before trailing comments to one; re-sorting includes within each block; and expanding the one-line asRgb32 helper into a braced body.

The one place that needs thought is the wrapped string literal in the PictureFilter test. The formatter splits "…|Internet Standard Images|…" into two adjacent literals, breaking after "Standard ". Adjacent literals concatenate at compile time, so the expected text handed to QString::fromUtf8 stays byte-for-byte the same, trailing space included. The multi-byte Japanese characters count as two columns each toward the column limit. That probably explains why some lines that look short are still broken, and why the split lands where it does. I also need to check that the Qt-filter expectation only moves its first literal onto a new line under QString::fromUtf8 and keeps the two pieces intact.

The include reordering deserves a quick check. Moving unistd.h after thread and QMessageBox after QMenuBar only changes order within a block of independent system and Qt headers. Neither header depends on being included before the others, so the build should be unaffected. Still, I will rebuild to confirm it.

Nothing outside the test sources needs to change for this. I should still take a look at whether other test or source files not yet touched carry the same drift. If they do, formatting them in the same pass keeps later diffs clean. The table-driven cases in the join-files test get their nested initializer broken across lines, but each element keeps its value.

For verification, a behaviour test is not what pins this down. The existing suites must compile and pass unchanged: FileListModel sorting, the symlink loop, DOS date formatting, the picture filter, the FormMain menus and the join-files cases. Beyond that, running the formatter again over every touched file must produce no further edits. That idempotence is the real check that the files now match the style.